The registry update code holds its store lock through a bare file descriptor. Every failure path in lock() has to remember to close it by hand, and the "is the store locked" test is spread around as comparisons against -1. File code elsewhere already owns descriptors through a handle type. This class should do the same, so the lock file is closed on every early return and is never left leaked or double-closed. Behaviour must not change: locking, loading, committing and unlocking work as before.

Right now RegistryUpdate::lock() opens the ".lock" file next to the system store and keeps the result in a local int. If flock fails, or if the store cannot be loaded while it is not absent, the function calls ::close itself and returns false. On success it copies the descriptor into m_lockFd. unlock() closes m_lockFd when it is non-negative, and that close is what drops the flock. apply() and commit() use m_lockFd < 0 to mean "not locked". This works, but the descriptor is only owned by convention. Any future early return in lock() would leak it and leave the lock held.

FileHandle already owns descriptors in the file-opening code, with isOpen(), descriptor() and close(). So I'll open the lock file straight into a FileHandle and pass descriptor() to flock. On the failure path I just return and let the handle's destructor close it; I assume the destructor does that, as its use in the reading code suggests. On success I move it into a new m_lockFile member. The header needs the FileHandle include and the member in place of the int. I'm reusing that type rather than adding a small scope guard only for this class, so descriptor ownership lives in one place.

unlock() checks isOpen() and calls close(), which still drops the lock and clears storeHeld. I also need to confirm that close() leaves the handle reporting not open, so that a second unlock, or the check in apply() or commit(), sees the unlocked state. A test should lock, fail the load, then lock again successfully. It should also check that after commit() another lock attempt is not blocked.